A layered PSD save streams its layers to disk one at a time. What happens when that save fails partway through is not settled. This covers two cases: the disk fills up, or the layer source stops (for example, the user cancels). In either case the file already at the destination must stay exactly as it was, and no half-written or temporary file may be left next to it. A full disk must be reported as a no-space error that names the file, and it must stop asking the source for more layers. A stopped source must come back as a cancellation.

`SaveLayeredPsd` takes a base bitmap and a `PsdLayerSource`, and pulls each layer's pixels through `Pixels(i, &why)` while it writes. The existing tests only cover saves that succeed, plus refusals made before anything is written. I still need to check three things. First, whether the writer goes straight to the target path or through a temporary that is committed at the end. Second, whether it checks the write status after each layer or only at close. Third, how an out-of-space write error is mapped into a `Status`. If it checks only at the end, a full disk would keep it pulling and encoding every layer for nothing. If it writes in place, the earlier file would be truncated.

I want the save to write to a temporary in the same directory and replace the target only once everything has been written and flushed. Any failure should drop the temporary. I considered checking free space up front, but compressed layer sizes are not known in advance and the figure can change during the save. I also considered building the whole file in memory, but that defeats the point of streaming, especially for wide canvases that become PSB. The write status has to be checked as each layer goes out, so the loop stops at the first failure. Out-of-space should become `ErrorKind::NoSpace` with the path in the text. A null return from `Pixels` should pass the source's own `Status` through unchanged, so a cancellation stays `Cancelled`.

There are some edge cases. The temporary may be a hidden dot-file, so the directory listing in the test has to include hidden entries. Otherwise a leftover would slip through. Cleanup must run on both failure paths, not just the I/O one. The source stopping at index 2 means some layer data is already written before the stop, and that partial output still has to vanish.

For the test I need a genuinely small filesystem. A tmpfs mount of 256k does the job, wrapped in a helper that reports whether it mounted, and the test skips if mounting is not possible. First a tiny PSD with no layers is saved, and its bytes are kept. Then a source offering 40 layers of 160 by 120 runs against it. The test pins down four outcomes: the `NoSpace` kind, the path in the message, `made` below 40, and unchanged bytes with only `collage.psd` in the directory. The cancelled run is checked against the same two file conditions.